The overall progress of a batch of projects goes past 100 % once a project finishes, and it stays above 100 % after the last one. Each finished project's bytes get counted twice. The overall figure should rise steadily and end at exactly 100 %.

In `ProjectBatch::Run`, each project sets `currentBytes_` and resets `progress_` before `RunOne`, then adds its bytes to `doneBytes_`. `currentBytes_` is never cleared, though. `Now()` computes `done` as `doneBytes_` plus `currentBytes_` scaled by `now.current / 100`. So once a project's bytes are in `doneBytes_`, they are counted again through `currentBytes_` at whatever percentage `now.current` still shows, probably near 100. After the last project nothing resets `currentBytes_`, so the final figure reads well above 100 %.

I'll zero `currentBytes_` right after `RunOne` and before adding to `doneBytes_`, so a project counts as current or as done, never both. `Now()` still reads the two atomics and the progress separately, so a read landing between the next project setting `currentBytes_` and resetting `progress_` could probably still overshoot for a moment. I'll also clamp `overall` with `std::min` to 100. A test should check that after `Run`, `overall` is exactly 100, and that it never exceeds 100 while the batch runs.